The map print settings dialog has no way to ask for the order of cuts on the printout. The maps window can now show the saw passes' numbers on screen, but the printed maps cannot carry those numbers or the table that goes with them (direction, fence setting, length, and what each pass produces). Operators at the saw work from paper, so they need this. The dialog should gain an on/off choice for printing the cut order. It should remember that choice like the other print options, and it should be off for settings saved before it existed.

MapPrintParamsDialog already lays out its groups in two columns. The left column holds the maps choice, the per-page choice and the statistics checkboxes, then a stretch. The right column starts with the detail list. Every checkbox and radio button goes into one initializer list that connects toggled to fromControls(). fromControls() copies each control into the params struct p, and p is written back to the ini. The printed side reads a printCutOrder flag from the params, so the dialog only has to expose it. That flag is probably stored under the key "PrintCutOrder" in "Sheet_Page_Params" with a default of false, though I still need to check that the params load and save code handles it.

I'll add a small group box titled "Порядок резов" to the left column, under the statistics and above the stretch, with one checkbox. Its tooltip will explain what gets printed: the numbers on the map plus the table of direction, fence setting, length and result. I could tuck it into the statistics group instead. But the statistics group is a fixed array of five, indexed by position, and the cut order is a different kind of output, so a separate group keeps that array untouched. The checkbox starts from p.printCutOrder, and fromControls() writes it back.

The new checkbox also has to go into the toggled-connection list. Without it the model would not update until some other control changed. The dialog always writes back on accept, and this is the mistake that would slip through quietly. The header needs a cutOrder_ member initialised to nullptr and a cutOrder() accessor so tests can reach it.

The test should pin down three things. Settings written before this option exist must open with the box unchecked. Checking it must end up with p.printCutOrder set and "PrintCutOrder" true in the ini. Reopening the dialog on the same ini must show the box still checked. Nothing depends on other controls, so no enabled-state logic changes.